The huge-page test that checks how far the heap grows when the reserve is advised onto huge pages gives different results depending on test order. When earlier tests in the process have grown the heap, the measured growth no longer matches what a fresh process sees at startup. The test should behave the same whether it runs alone or after other tests.

The test forks a child, reads sbrk(0), calls placeHeapOnHugePages with a 64 MiB reserve, then reads sbrk(0) again to measure how far the break moved. In main this runs on a fresh heap. In the test binary, though, the child inherits whatever heap earlier tests left behind. After a heap has grown, glibc probably keeps a larger free top chunk instead of releasing it. With that slack present, a reserve request can be partly met from memory already above the old allocations, so the before and after break values no longer show the full growth the test expects.

I could loosen the assertion, but then it would stop checking the real behaviour. Instead I call malloc_trim(0) in the child before the first sbrk(0). This gives the free top back and brings the heap close to the state main sees, and it needs <malloc.h>. A comment explains why. Because the trim runs only inside the forked child, the parent process and the other tests are not affected.